The circuit document changes state silently. File name, the modified flag, busy state, the property and variables texts, and the validity of analysis results can all change without any notice, so each view has to poll or repeat the logic itself. The canvas's own events (the Delete key, a click on empty canvas, the wire-deletion press, finished edits) are also not handled by the document. We want the document to own those reactions and to announce every real change once. An edit that only touches the drawing should mark the file unsaved while keeping the results on show valid.

Today the document mostly forwards calls. SetFileName writes Status.FileName directly. SetModified, UpdateStatus and BeginBusy pass straight through to the status object. ShowDeviceProperty assigns MemoProperty. The variables live in MemoVariables, which the evaluator TP1 reads and writes through a pointer. Nothing reports any of these changes. The only canvas hook is the OnClick that AddDevice assigns to each device it places. So a panel that reaches the canvas some other way, such as a paste or a load, probably never shows its properties when clicked. The rest of the canvas's events are probably wired in window code.

What I need is a single owner that raises a notification only when the state actually changes. The status object is internal, so I keep the signals on the document. TDocumentStatus's setters will return whether anything changed, and the document emits ModifiedChanged or FileNameChanged only then. The alternatives are emitting on every setter call, which wakes listeners for no-ops, or letting views compare snapshots, which spreads the logic around. I rejected both. The raw members get an F prefix and sit behind accessors, so nothing can write them without the announcement. Results validity stays in TAnalysisState, which gets its own ResultsChanged, and the document forwards it. Setting results invalid announces only when they were valid.

Modification gets split. A circuit edit sets the modified flag and invalidates results. A drawing-only edit only marks the drawing modified. Modified() reports either one, and SetModified(false) clears both. The canvas's EditCommitted carries the kind of edit, and ChangesCircuit picks between CommitCircuitEdit and CommitDrawingEdit. Both refresh the status and raise EditCommitted. For device clicks I connect on PanelInserted rather than in AddDevice, so every panel is covered however it arrives. The link needs no handle because the panel's signal dies with the panel.

Busy needs care. BeginBusy announces only when not already busy. UpdateStatus now ends busy, so it announces only when it was busy. While busy, the status locks canvas edits. Analysis commands change the variables behind the document's back through the evaluator. RunAnalysis therefore snapshots the lines beforehand and emits VariablesTextChanged if they differ. It does this on the exception path too before rethrowing, since a failed run can still have written results. The wire-deletion press keeps marking the document modified even when it hits no wire, and I want that behaviour kept. The Delete key, code 46, goes to AtnEditDelete. A click on empty canvas sets the property text to NoDeviceSelected.

Other parts of the code change along with this. The header gains the signals and the new members. TDocumentStatus gets bool-returning setters, the drawing flag and SetBusy. TAnalysisState becomes a class, and AnalysisKind becomes the enum class TAnalysisKind, so AnalysisKindText switches on it. The canvas needs PanelInserted, EditCommitted with TCanvasEdit, and SetEditsLocked. Joining and splitting variable text goes into a helper that joins with CR LF. The window code that handled these canvas events itself probably has to move to the signals, and that still needs a look.

Tests should check that each signal fires exactly once per real change and never on a no-op. Setting the same variables text or the same file name must stay silent. A drawing edit must keep ResultsValid true while Modified turns true. An analysis that throws after changing variables must still emit. Delete must remove the selection. A panel inserted by any route must show its properties on click. Nested BeginBusy followed by UpdateStatus must yield one BusyChanged each way.